When a picture has more points of interest than a list can hold, for example sin(50*x), the trace silently keeps an arbitrary subset. Points may also be missing where a curve turns too fast. The list should keep the points nearest where the trace stood when the search began. The user should be told, once, on screen and through the screen reader.

Today pictureChanged starts a PointSearch with the functions, the ranges and the traced drawing only. When the search finishes, takePoints hands its points to the trace and drops it. Nothing about a cut list or an unresolved stretch of curve survives. PointSearch is gaining a centre and a shortfall report, so the model should pass m_trace.x() as the centre. That way a cut list keeps the neighbourhood the user is looking at, not the middle of the range. In takePoints I turn running.shortfall() into a Korean sentence and store it in m_searchNote. A cut list and unresolved spots each get a clause, joined with a space. NoValue is left out, probably because failed drawings are already told elsewhere. takeSearchNote exchanges the note with an empty string, so the window can poll it after every slice and show and announce it only once.

The window's search job needs the matching change: after searchUntil, it takes the note and, if it is not empty, shows it on the readout strip and announces it. A test should draw x and move the trace to x = 8, then draw sin(50*x) and run the search to the end. It should expect the cut-list sentence once and an empty string the second time. It should also expect exactly maxPointsPerFunction traced points, all except the y-intercept near 8.